The box conversion math the tracker depends on (corner box to centre/area/aspect, the reverse, and the unit direction between two box centres) is implemented in the shared utilities. The tracker, its Kalman prediction and update steps, and the OCSort reporting path all reach into that utilities code for it. The tracker should own this math itself, and the utility entry points should stay as thin forwarders. That leaves one implementation to maintain, so utility callers and the tracker cannot drift apart numerically.

Today `bbox_to_z`, `x_to_bbox` and `speed_direction` in this file carry the real arithmetic. `bbox_to_z` computes width and height in float, then does the centre, area and aspect in double with a 1e-6 guard on the height. `x_to_bbox` takes `w = sqrt(s * r)` and derives `h = s / w` rather than `sqrt(s / r)`, so that `w * h` stays equal to `s`. `speed_direction` sums corner pairs in float, halves them in double and normalises the centre delta with a 1e-6 epsilon, returning (dy, dx). The tracker code calls these as `detail::bbox_to_z`, `detail::x_to_bbox` and `detail::speed_direction`, which couples the Kalman box logic to the utilities layer.

I want these three to be defined in the tracker's own `kalmanboxtracker_detail` namespace, next to `predict_box` and `update_box`. Here I'll include its header and turn each public function into a one-line forward. I'm not deleting the utility versions, because other callers probably still use them, and forwarding keeps their signatures intact. The tracker's calls in `predict_box`, `update_box`, the constructor and `get_state` switch to the tracker-local versions, and so does `OCSort::report_and_retire`, which computes the state box without `get_state()`'s heap vector. I still need to check whether anything else calls the `detail::` versions.

The moved bodies must keep the arithmetic exactly: the float-then-double mix, the order of operations, the 1e-6 epsilons and the `s / w` height. If any of that changes, tracker outputs shift slightly. NaN inputs from `element_or_nan` should still propagate through, and a negative `s * r` still yields NaN from sqrt. A test should pin bit-for-bit agreement between the utility forwarders and the tracker functions on ordinary, degenerate (zero-height) and NaN boxes. It should also check that `x_to_bbox` of `bbox_to_z` reproduces the area.